When the database refuses to store a quote's invoice number, printing the quote should leave everything as it was stored. No quote should print. The invoice should keep no number, the global counter should not move, and the invoice table should not be left mid-edit.

PrintQuote gives the open invoice a number before it prints. That takes the next value from the global_db counter and writes it to the invoice_db row. If the invoice update fails, the code may still go on, or stop halfway. The counter could then stay bumped, the in-memory InvoiceTable could keep a number that was never stored or stay in editing state, and a quote could print with a number nothing backs. I want the whole step to be all-or-nothing. The refusal is shown to the user as a message, the counter goes back, the table edit is cancelled, and printing is skipped.

The test opens a new invoice and scans one item. It then makes invoice_db updates refuse and expects the "refused by test" message. It checks that nothing printed, that InvNo is still 0 in both invoice_db and global_db, that InvoiceTable is not editing, and that its InvNo is still 0. The same refused-store checks are being added for marking, clearing and setup, so the receipt path should follow the same pattern.